The window class still offers calls to retitle a window and change its feel after it is made, but nothing uses them. They force every drawing backend to carry a title-change hook. Drop these unused calls so the window and backend interfaces stay small.

Today `BWindow::SetTitle` checks the lock, copies the new string with `strdup`, frees `fTitle`, renames the handler with `SetName`, calls `fSurface->TitleChanged()` and requests an update. `BWindow::SetFeel` validates with `is_valid_feel`, checks the lock, stores `fFeel`, calls `FrameChanged` on the surface and requests an update. I am already changing the surface interface so that text calls take a font size. `TitleChanged` exists only for `SetTitle`, yet the X11 and terminal surfaces each have to implement it. I could keep the setters and leave the hook as a no-op. That keeps code nobody exercises, so removing both setters is cleaner, and then `TitleChanged` can go from every surface.

I still need to remove the declarations from the header. I also need to grep for any caller of `SetTitle` or `SetFeel` before deleting them. `Title()` and `Look()` stay as they are. The title given at construction still has to reach the X11 window, probably through the surface's own title setting at creation, and I need to check that this path does not depend on `TitleChanged`. A test should pin down that a new window shows its constructor title and that `Title()` and `Feel()` return the values it was created with. Beyond that, the project simply has to build and link with these calls and the hook gone.